A simulation run gives its caller nothing back. A caller cannot tell whether the ion left the chamber, the user stopped the run, or a floating-point fault ended it, nor how many steps it took. The tests work around this. They wrap the window to cut a run short, count iterations by watching a panel toggle, and rebuild each gap exit by reading the readout texts back. The run should report how it ended and after how many steps. It should take an optional step limit and tell an interested party about every gap exit, with both the values and the texts shown. Pausing should also stop spinning the message pump.

Today `RunSimulation` returns void. When `faulted()` fires it reports the message to the window and simply returns. A stop request ends the loop silently. Leaving the chamber writes Edit5 and returns. The only step counter is a 32-bit `stepCount`, advanced by `NextStepCount` with a deliberate wrap after 2^31 steps. The display mapping is written inline as 270, 250, 500, 85, 3.5e-5 and 30 * 8e7, plus the 1000-column graph wrap. `state.GapWidth` is written at the start and re-checked every step, although nothing but the constant is ever wanted. While paused, the drawing step loops on `PumpMessages` and burns CPU.

The need comes mostly from the tests. To bound a run they wrap the window in `StepLimitedWindow`, which presumably ends the run by setting the stop flag from inside a window call. That makes a limited run look exactly like a user stop. They count iterations through Panel10 visibility. They learn gap-exit values only by parsing what was written to Edit8 through Edit4. Anything beyond the rounded texts, such as raw speed, phase angle or which side of the gap the ion left by, is out of reach.

I could keep the wrapper and add more interception, but it works by side effect and cannot tell endings apart. Instead `RunSimulation` takes a `RunOptions` and returns a `RunResult`. The result carries the step count, a `RunEnding` (left chamber, stop requested, step limit reached, or floating-point fault) and the fault message. The options carry a step limit and an optional observer with `OnGapExit`. A limit of zero or less means unlimited, mapped to the int64 maximum. The loop keeps a 64-bit `steps`. The drawing and plotting intervals still take their 32-bit counter as its low half, so the old wrap behaviour stays. I build each readout text once, as a `ReadoutText`, and give the same view to both the window and the observer, so they cannot disagree. The observer is toolkit-side code, so the sticky flags are forgotten after it, as after window calls; the header comment should say so.

There are several edge cases. Every fault return must carry the message it reported, so `faulted()` stores it before returning. After the loop the stop flag is checked first and the limit second, and only a real exit from the chamber writes Edit5. If the ion leaves the chamber on exactly the step that reaches the limit, the result says the limit was reached and Edit5 is not written. The reference run must decide the same way, since the comparison now checks `Ending`. The paused wait becomes a blocking `WaitForMessages` between pumps, so the window interface needs that call and the fakes need a version that runs the handlers.

Other parts follow from this. The geometry moves into a shared header with `TrajectoryGeometry` and `GraphGeometry`, so that code outside the run can map coordinates the same way. The aE term uses `Physics::GapWidth` directly. `ProgramState::GapWidth` can probably go, but its other readers still need a look. `ReferenceRun` gains the same signature and step limit. `RecordingWindow` becomes the observer, takes the state it watches so its readout steps come from the clock, and drops `Iterations`. `StepLimitedWindow` goes away.

Tests should compare `Steps` and `Ending` against the reference for unlimited runs, limited runs and stopped runs. They should check that gap-exit rows hold the same texts the window displayed. They should check that a limited run reports exactly the limit and writes no Edit5, and that a forced fault yields the fault ending with its message.